The overlapping-shadows test copies the whole D3D device start-up sequence inline, only because the shared fixture helper cannot ask for a stencil buffer. Let the helper optionally request one so this test reuses it and the two set-up paths cannot drift apart.

Right now the shadow test does its own InitMemory(9500), WinInit, DXEnumDisplay, DXSelectDevice(0, 0), GfxInit(1), GfxFindMode(640, 480, 1) and SetGraphicMode with D3D, ZBUFFER and STENCIL, then asserts the device pointer. That is the same sequence as D3DDeviceTest::StartDevice. The only difference is the stencil flag, which the helper hardcodes away by passing just D3D and ZBUFFER. Any later change to start-up has to be made in both places.

I could add a second helper just for stencil. But a defaulted uint16_t extraFlags that is ORed into the SetGraphicMode flags is smaller, and existing callers keep their current behaviour with the default of 0. I still need to check that D3DGameTest actually reaches StartDevice, which is probably through inheriting from D3DDeviceTest. The test itself should go on showing that the pixel darkened once with the stencil differs from the pixel darkened twice without it. The existing device tests should pass unchanged.